The refining sweep around a coarse-sweep resonance is meant to step at no coarser than 1/48 octave. Each step is rounded to a whole number of periods, though, and that rounding pushes some of the real steps wider than 1/48 octave. Near a resonance that gap costs resolution where it matters most. The refining plan should choose its nominal spacing so that the steps still land within 1/48 octave after rounding. The plan tests need expectations that match, including the narrowed span for a resonance close to 20 Hz.

Today the refining plan takes its density from SWEEP_REFINE_PER_OCTAVE, which is 48. It sweeps a quarter octave either side of the resonance, clipped to the coarse plan's range. If the coarse plan is finer, its own spacing is used instead. Where the span would play longer than the coarse plan, it narrows. The header comment calls this 1/48 octave. What is actually played, however, is each step rounded to whole periods. So the 1/48 is only a nominal target: once rounding moves step frequencies, some gaps between neighbours open past 1/48 octave. The promise of "within 1/48 octave" is the thing I care about, not the nominal number.

I see two ways to fix this. One is to change how the rounding places steps, so that no gap can exceed the target. That touches the step-timing logic the refining plan shares with the coarse sweep, and it is the riskier change. The other is to aim denser at the nominal level and let rounding eat the margin. I take the second: raise the constant to 52 and say in a comment why 52 nominal keeps rounded steps within 1/48 octave. The doc comment on the plan function then has to read 1/52, so it does not contradict the value. The branch that keeps the coarse plan's spacing when it is finer stays as it is, and 96 per octave still wins over 52.

The test expectations follow. Woofer, NearTheLowEndIsClipped and NearTheTopIsClipped keep their spans but now expect 52 per octave. FinerCoarsePlanKeepsItsSpacing still expects 96. The rejection cases are unchanged and still expect false with zeros: below the plan, above it, NaN, and a perOctave of zero.

The delicate case is LowResonanceNarrowsToFitTheStage at 23.5 Hz. Steps there last many periods, so the span has to shrink to fit within the coarse sweep's duration. With more steps per octave the refining sweep takes longer, so it must narrow further. The old expectation ran from 20 Hz up to 23.5 × 2^(0.25 − 1/96). At 52 per octave the expected span becomes 23.5 × 2^(−0.25 + 3/104) to 23.5 × 2^(0.25 − 3/104). That is trimmed symmetrically and sits above 20 Hz, so the low clip no longer binds. I should re-check against the narrowing code that this is what it produces at the new density, rather than guess a value and fit the test to it. The case exists to pin the narrowing behaviour itself: that it still fits the stage, and where the edges land in 1/104-octave terms.

The interpolated-standards test builds the refined plan through RefiningPlan, so it picks up the new density automatically. Its tolerances for the card cases, such as 3e-4 and 1e-5 for InputSkew, should still hold: denser device steps interpolate between the same coarse standards. Running it should confirm that InterpolateStandard's behaviour is untouched by this. While I am in these files I also let the formatter rewrap a few long lines: the Read calls with lambdas, the Driver constants, the InputSkew case, an EXPECT_NEAR, and the lower_bound call in InterpolateStandard. None of that changes behaviour.

Beyond the updated cases, the property worth pinning is the one the comment claims. For each refining plan, the adjacent frequencies returned by SweepFrequencies, after rounding, should differ by no more than 1/48 octave. Checking this across the Woofer, clipped and narrowed cases would catch any later change to step rounding that erodes the margin again.